The alignment XML reader has tests for well-formed files and for bad number fields, but none for files that are damaged in transit or by an editor. Such damage includes a truncated file, a flipped byte, a stray NUL, a doubled or missing line, mixed line endings, or a leading byte-order mark. We want a guarantee that any such file is either read for what it holds or refused with a message naming the file, and that the route in use survives a refusal intact. Line-end changes and a byte-order mark should read exactly like the clean file.

Today the alignment XML tests feed well-formed headers and alignments through Read, plus random attribute values and bad number fields. Nothing checks what happens when the bytes themselves are broken. That includes a file cut short inside RoadGM, a changed or zeroed byte, a repeated or dropped line, CR/LF mixing, or a BOM. Those are the failures a user actually meets with a half-copied or hand-edited route.xml. The rule we care about is all or nothing. Either the read returns 0 and leaves a coherent route, or it returns -1, reports a message that names route.xml, and leaves the previous route exactly as it was.

I will mirror the pattern the GPX and FGD tests get alongside this. They use the shared damage helpers from damaged_text.h and random_count.h: CutPlaces with CutEnds for truncations, and Damaged cycling through every Damage kind up to kCount. Writing a custom mutator per format would duplicate that and drift. The existing fixture already supplies OldRoute and ExpectOldRoute for setting and checking the prior route, so the read lambda can install the old route, clear recorded messages, read, and check either the success or the refusal path.

To compare successful reads I need a witness of the route a read leaves. I'll add AlignmentText. It prints each IP's name, number, x, y, radius, a1 and a2, then each station's name, kind, addedDistance, x and y, with doubles at %.17g so any drift shows. The clean read must return 0 and produce five IPs; that becomes the witness.

For cuts, rootEnd is just past the last "</RoadGM>". A cut at or beyond it must read. A cut before it may be refused, but if it reads at all, the cut must be at or past rootEnd and the text must equal the witness. A partially parsed alignment must never be accepted. For the other damages, only the harmless ones, which per the helper are probably line ends and the BOM, must read and match the witness. Any damage that is refused must return exactly -1, name the file, and keep the old route. A damaged file that still reads but isn't harmless gets no content check, because a changed digit can legitimately change a value.

The seed is fixed at 4954 so failures reproduce. Case counts go through RandomCaseCount so long runs can scale up. Stopping at the first failure via HasFailure keeps the output readable. The file also needs platform/text_io.h for FormatString-style formatting, plus the two support headers.